Today the command-line tool offers no way to list the jobs a PCF defines without starting a run. It also writes logs only as plain text, which makes them hard for log collectors to parse, and it says nothing while a long dataflow runs. Users want three new options. `--listjobs` (short `-lj`) prints the job IDs, one a line, and exits. `--log-format text|json` (short `-lf`) chooses the log file format, with text as the default. `--progress N` (short `-pr`) prints a progress line for each running dataflow every N seconds, and is off unless set.

The option parser maps each `Opt` enum value to an entry in `kOptions`, which gives a short name, a long name and help text. `actionOf` turns some options into stand-alone `Action`s that end the process, such as version, encrypt and decrypt. `takesValue` decides whether the next argument is consumed as the option's value. `storeValue` validates each value and writes it into `CommandLine`. Nothing there covers listing jobs, the log format or progress reporting, so `CommandLine` needs new fields. I am adding `logFormat`, which defaults to text, and `progressSeconds`, where 0 means off. I am also adding an `Action::kListJobs`.

Listing jobs fits the existing action pattern: it is a flag that takes no value and replaces the run, like `--version`. So it goes into `actionOf` and is excluded in `takesValue`. Log format and progress take values, so they are validated in `storeValue`, and each returns an error string on bad input instead of silently falling back. The log format accepts only the exact strings "json" and "text". It is case-sensitive, which seems consistent with how exactly the other options match. Progress goes through `parseInt64` and rejects both parse failures and negative numbers. Zero is allowed, so a user can pass 0 to state "off" explicitly.

The option order in `kOptions` probably has to stay aligned with the `Opt` enum order, as `findOption` likely returns the option by table index. That is why I append the new entries at the end of both. That alignment still needs a check. Consumers elsewhere still have to handle `kListJobs`, the JSON log writer and the progress ticker. Tests should check that `-lj` sets the action without consuming the next argument, that "json", "text" and a bad value behave as expected, and that progress rejects "-1" and "abc" while accepting "0" and "5".